When the default machine model is initialised, the folder that holds it is created with ordinary default permissions, and any failure to create it goes unnoticed. Others able to write there could rename the model away. The parent folder should be created with the same shared-folder protection the rest of the platform uses, and a failure should be reported clearly.

In InitDefaultMachine, the code calls fs::create_directories on the root's parent and ignores the error code. It goes straight on to remove_all a staging folder next to the root and then builds into it. That gives two problems. The folder gets whatever mode the umask allows, so anyone with write access to it could rename the model or the staging folder. And a failed creation only shows up later, as a confusing Build error. The folder-creating code in the other files is moving to the shared hostfs::MakeFolders helper with kSharedFolderMode, so I use the same helper here rather than chmod-ing after std::filesystem. A post-creation chmod would leave a window and would also touch folders that already existed.

I check the returned error right away. On failure I set message to "cannot create <parent>: <reason>" and return ErrorFromErrno. A test should create the model where the parent folder is missing and check that it gets the shared mode. It should also check that a parent path blocked by a plain file yields a failure with that message and no staging folder.